Ticking a check box in a list page grid does not reliably reach the character. On the skills page, for example, ticking a skill's IgnoreDefaults box and then moving to another row should save the tick exactly as a typed edit would: the skill should ignore its defaults, and its CurrentDefault cell should go blank. Boolean cells should still look the same as now, a check box with no text. Also, when a page reloads rows that already match the character's list, the grid should keep its rows instead of being emptied and rebuilt.

Today ListPageModel handles boolean columns on its own. isBooleanColumn looks up the field kind. data() returns nothing for DisplayRole on those columns and builds Qt::Checked or Qt::Unchecked from the EditRole value. flags() adds ItemIsUserCheckable and removes ItemIsEditable unless checkEditing is set. setData() catches CheckStateRole, sets checkEditing, and forwards the boolean as EditRole to MemTableModel::setData. So the check box works only through this model's special path. MemTableModel itself knows nothing about check boxes, and the flag toggling means the base model sees the cell as not editable except during that one call. I think this is why the tick does not follow the same route to a posted row that a typed edit follows. How MemTableModel puts the record into edit state still needs a look before I rely on that.

I want check boxes to be a property of any Boolean field in the in-memory table's model, not a list-page extra. So I move that handling into MemTableModel, with the field kind check, the empty display, the check state and the CheckStateRole write. ListPageModel is then left with only colours, the bold title of the ordered column and dialog columns. I remove isBooleanColumn and checkEditing from the model and its header, and I drop "Boolean fields are check boxes" from the class comment. data() now forwards every role except Background and Foreground to the base model. flags() only adds ItemIsEditable for dialog columns. setData() refuses dialog columns, because their dialog writes the row itself, and forwards everything else. One difference: an invalid index used to return false here and now reaches MemTableModel::setData, so the base model has to reject it. I need to confirm that. Any other caller of isBooleanColumn has to be moved over as well.

The page also reloads rows from the character after a post. LoadPCToInMem empties the table and appends every row again, which resets the grid and its current index under the user. I add tableShowsList. It accepts the table only when it is not editing, is non-empty, has one row per entry, and its Row values form a permutation in which every row still shows its entry. For the skills page, rowShowsEntry compares SkillCode with the entry's trimmed Code. When the check passes, each row is edited and reloaded in place. Reloading can move a row when its name or sort value changes, so I track finished entries and start the walk again from the top whenever recNo moves. When the check fails, the old rebuild runs, wrapped in beginBulkChange and endBulkChange so the grid takes the new rows in one step.

The edge cases are these. A row that lands below the cursor after moving is skipped because its entry is marked done. A Row value out of range, or one that appears twice, forces the full rebuild. An empty list also takes the rebuild path.

The test should open the skills page and find Judo's IgnoreDefaults cell. It should check that the cell reports Unchecked and a null DisplayRole, make it current, and set Qt::Checked through CheckStateRole, which must succeed. It should then leave the row for Brawling. Afterwards, Judo's entry should have IgnoreDefaults set, an empty CurrentDefault, and an empty CurrentDefault cell.